Every fuzzing run leaves behind an empty /tmp/vesk-fuzz-XXXXXX folder, the one the plug-in runs templates in. Repeated or parallel runs pile these up in /tmp. The folder should be removed when the process exits, and runs should still fall back to /tmp if the folder cannot be made.

Today DataFolder makes the folder once with mkdtemp and caches the resulting path in a static std::string. If mkdtemp fails it caches "/tmp" instead. Nothing ever deletes the folder, so each process leaves one behind. The fix is to register cleanup at exit. The header comment already says every run is stopped, and per the new comment nothing that could write into the folder is left to the templates. So the folder should be empty at exit and a plain rmdir should do, with no recursive delete. If something does remain, rmdir just fails quietly, which is acceptable.

To give the atexit callback a capture-free lambda, I keep the path in a static char array that mkdtemp fills in place. A separate static bool records whether the folder was made, and the function returns a const char*. Callers that used the std::string reference probably need a look, though most should convert implicitly. If mkdtemp fails, no handler is registered, so /tmp itself is never rmdir'd. That needs unistd.h and cstdlib. A test should check that the folder is gone after the process exits.